Text that the view writes straight onto the window outside a paint, such as the search progress lines, always comes out black on a white cell. The backdrop colours the user picks (black, gray, white, or none) are ignored. That text should use the same text and cell colours as the painted view so it fits the chosen backdrop.

Today CVantorView::ClientTextOut records the line in m_overlay and passes x, y and text to the Ui. Neither call carries colour. Further down, ViewWidget::DrawClientTexts hard-codes black on white in TextOutOpaque. OnDraw meanwhile picks a text colour and a band colour from m_backColor in a local switch. The two paths therefore disagree even when the backdrop is white.

I'll give ClientTextOut a text colour and a cell colour at every level. That covers the Ui interface, including its default no-op, and QtUi, ViewWidget with its queued ClientText entries, and the test Ui. The view passes the colours through. Callers of CVantorView::ClientTextOut probably need them too, so I'll move the switch into a ScreenBackdrop helper that both OnDraw and those callers can use. Doing that rather than copying it keeps one mapping. The kBackNone case has no fill, yet the cell is still drawn opaque, which needs a look. A test should check that the chosen colours reach the Ui for each backdrop.